The hash families built on the static memory pool cannot cleanly refuse a pointer that is not one of their entries, and cannot walk every entry slot the pool has handed out. Each family would have to repeat the pool's slot arithmetic on its own. The pool should answer both questions itself, cheaply and the same way for every family, so the hashes can check caller pointers and enumerate their entries.

Today the pool offers PoolCarvedNum, which bisects the descriptors to count carved slots, and PoolCheckBlock, which walks the free list. Neither tells a family whether a pointer is the start of a committed slot's block, and walking the free list is too costly for a plain membership check. A slot is kBlockHeaderSize plus dwBlockSize, and the first block begins kBlockHeaderSize past pBlockArea. So membership is arithmetic: the address must be at or above that first block, its offset must be below dwCommittedNum times the slot size, and the offset must be a whole number of slots. I do the product in 64 bits so a large committed count cannot wrap. A null pool or a null pBlockArea answers false. Pointers into a header, into the middle of a block, or exactly one slot past the last committed block must all be refused.

For the walk, I step down from pBlockArea plus PoolCarvedNum slots and pass each block to a visitor. This probably suits families that unlink or rebuild from the most recent slots first. With zero carved slots the visitor is never called. Both helpers are inline in the header because the hash families, now sharing bucket_chain.h, probably call them from their own headers. Tests should pin each boundary case for membership and check that the visitor count equals PoolCarvedNum, in descending address order.